The network client passes server text through without checking its encoding. A message in an install answer, or a text field in an update answer, can hold raw bytes that are not UTF-8. Examples are stray continuation bytes, overlong forms, surrogates, or code points above U+10FFFF. Such answers should be treated as malformed and the text not shown, because this text reaches users and other components that expect UTF-8.

The JSON helper file already splits an object into top-level members and trims whitespace, but nothing checks whether a string's bytes form UTF-8. So an install answer whose "msg" is "\xff\xfe" or "\xc0\xaf" currently goes straight into ServerResult::message. I'll add a strict validator next to TrimWhitespace and declare it in the header, since the network client needs it. A byte below 0x80 is accepted alone. The lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set the sequence length, and anything else is refused: 0x80–0xC1 are stray continuations or overlong leads, and 0xF5 and up are out of range.

Instead of checking the decoded code point afterwards, I narrow the allowed range of the second byte. 0xE0 needs 0xA0 or more and 0xF0 needs 0x90 or more, which rules out overlongs. 0xED caps the second byte at 0x9F to exclude surrogates, and 0xF4 caps it at 0x8F so nothing goes above U+10FFFF. The remaining continuation bytes must be 0x80–0xBF, and a sequence cut off at the end of the string fails the length check. In ParseInstallResponse a non-UTF-8 msg makes the answer invalid and leaves the message empty. Update text fields get the same check. Tests should refuse raw bytes, the surrogate ED A0 80 and the overlong C0 AF, and still accept mixed 2-, 3- and 4-byte text such as "Größe ✓ 😀".